The settings sheet shows names taken from disk: engine names, opening-book files, and bitmap files in the piece, board and view image folders. A very long name, or one containing markup characters, could push the sheet off the screen. The sheet should stay within the screen on every page whatever a file is called, and the engine list should still offer such a name exactly as written.

Across the dialogs, outside texts are getting the same treatment. A shared set of hostile texts and screen-bound checks is coming in for the game library, CBL info, arena, game header and AI-fight dialogs. The settings sheet is the odd one out. Its combos and lists fill from the engine list and from the contents of openbook and the img/piece, img/board and img/view folders. The user controls those names, so only the file system caps their length. A name of a couple of hundred characters can probably widen a combo, and through it the whole page, past the screen. I need to check how each page sizes its combo boxes. Whatever I find, each one should get a sensible width rather than growing to fit its longest entry.

For the test I'll register an engine named with "<b>&" followed by 240 'W's, and write a matching .obk file and a .bmp in each image folder. Then I'll open the sheet, step through every page with SetActivePage, and call ExpectWithinScreen after each, because a combo on a hidden page could be the one at fault. Finally I'll confirm that combo 1064 on the engine page still finds the full name through findText, so the markup characters and the length survive unaltered.